Several test fixtures each carry the same hand-written block: a vector of dialog requests plus a scoped dialog handler lambda that records every request and answers OK. Keeping these copies in sync is tedious and error-prone. The recording behaviour should be defined once and shared, while existing tests keep reading `dialogs_` unchanged.

Today each fixture declares its own `std::vector<z210::DialogRequest> dialogs_` and a `z210::ScopedDialogHandler handler_` whose lambda captures `this`, pushes the request into `dialogs_` and returns `z210::kButtonOk`. This pattern appears in the main form fixture here, and a second main form fixture, the settings fixture and the thread-control fixture carry identical copies. I want a small test helper, `z210test::DialogRecorder` in its own `dialog_recorder.h`, that owns the vector and the scoped handler. Each fixture then holds one `recorder_` member.

To avoid touching every test body, I keep `dialogs_` as a reference bound to `recorder_.dialogs`. Member order matters: `recorder_` must be declared before the reference and before `form_`. That way the handler is installed before the form is constructed and stays in place until after the form is destroyed, as it is now. Fixtures like the settings one, which copy `dialogs_` in `Dialogs()`, keep working through the reference. The existing tests asserting on recorded dialogs should still pass unchanged, and they are what confirm the behaviour held.